Pictures the app writes out as PNG or TIFF should read back with the same pixels, at every opacity and not only for opaque ones. Partly transparent pixels are where a format that stores straight colour and one that stores premultiplied colour can disagree with the premultiplied pixels held in memory. Nothing checks this today, and PNG writing is about to be reworked. A TIFF that is decoded again straight away should also be obtainable without compression, and it must read back exactly like the compressed one. This matters because copied and dragged pictures reach other apps and come back in these forms.

Images are kept as cairo image surfaces holding premultiplied native ARGB words. TIFF is written with associated alpha, so it stores those words as they are. PNG has until now been handed to cairo's own stream writer. That is being replaced with our own libpng encoder: it un-premultiplies with rounding, `(channel * 255 + alpha / 2) / alpha`, turns off filtering and uses compression level 3. The TIFF writer also gains a choice between LZW with the horizontal predictor and no compression at all. None of this round trip is covered. The existing tests here decode fixed files and look at opaque pixels, as in the check of `0xFFFD0000` on the table-driven format test.

The test I want builds a 256-by-3 bitmap whose alpha is the column index, so every opacity from 0 to 255 appears. The colour channels are derived from alpha: red is scaled by the row, green is half of alpha, and blue is `alpha * (255 - alpha) / 255`. Every channel stays at or below alpha, so each word is a valid premultiplied value. The colours also vary along the row, so a conversion that only gets flat colour right would still be caught. At alpha 0 everything is zero, which checks that the encoder's divide-by-alpha guard gives a clear pixel back.

I compare the raw stored words rather than going through `test::pixelAt`. That helper may convert to straight colour, which would hide exactly the rounding I care about. So a small local helper flushes the surface and reads the premultiplied word from `cairo_image_surface_get_data` at the given row offset, using the stride. The test passes through `imageFromBitmap` and `imageWithData`, so it exercises the real read and write paths. It checks that each encoding produced bytes, that each decodes, and that the size comes back as 256 by 3 before any pixel is compared.

Tolerances are set per premultiplied channel, alpha included. PNG gets 1. Going from premultiplied to straight and back quantises twice, and at low alpha the straight value can only be near the true one, so one step of error is fair, but anything more would mean a real bug. Both TIFF variants get 0, since associated alpha should be lossless. Looping over a small table of named forms lets the failure message say which encoding drifted, and it records the largest error rather than stopping at the first bad pixel.